The status log in the main window is appended to once per processed file, and every overall update mirrors it into the GTK text view. Today each mirror converts the whole log, compares it with the buffer, and swaps in a full copy when anything differs. On a long run the cost of every update grows with the size of the log. Updates should cost roughly the new lines. The view must still show exactly the framework's text, with the caret in the right place, after replacements, after user typing, and when a CR LF pair is split across two appends.

Today ShowPlain runs EditTextToView over the entire state.text and compares the result with BufferText(), which is a second full extraction. On any difference it calls gtk_text_buffer_set_text with the whole converted string. Then both selection ends go through EditIndexToViewOffset, which probably walks the text from the start. A log that grows a line at a time therefore pays for a full conversion, a comparison, a buffer copy and a relayout on every append. That is quadratic over the run.

The cheaper reference point is m_seen, the state this control last mirrored or saw typed. Unless the update is forced, I can trust that the buffer holds m_seen.text. Then no comparison against the buffer is needed. If state.text equals m_seen.text, nothing changes. If it starts with m_seen.text and is longer, only the tail needs converting and inserting at the buffer's end iter. Anything else goes through set_text as before. The forced path keeps the old compare-with-buffer behaviour, because there the buffer may not match m_seen. I prefer this over diffing against BufferText(), which is exactly the full scan I want to stop doing.

The tricky edge is CR LF. EditTextToView probably folds "\r\n" into "\n". If m_seen ends in a lone '\r' and the new text continues with '\n', converting only the tail would leave the view with two line breaks where it should have one. So when the old text ends in L'\r', I take the full-replace path. Typing by the user should update m_seen, so framework text that merely looks like an append still compares against what is really in the buffer. That needs confirming in the typing path. For the caret, a new SelectionIter helper returns the buffer's end iter when the index is at or past the text's size. The usual "caret at end of log" case then skips counting, and other indices still use IterAt with EditIndexToViewOffset.

Appends come through CEdit::ReplaceSel, so it needs a real implementation. It should honour the selection, including a reversed one, and textLimit. It should reset rich text for RichEdit and put the caret after the inserted text. GetModify and SetModify come along with it. Tests should pin the following cases: a first text, a plain append, a CR LF split across two appends, a replacement, and text typed by the user followed by framework edits. In each case the view should show exactly the expected text, and the caret should be at the end or at the start, whichever the step expects.